Two plugin handlers, adding attributes to the root svg element and removing elements by attribute, each turn a JSON parameter object into attribute name/value pairs in their own copied code. The rules are the same in both: sort by name, the last value wins for a repeated name, and non-string values become compact JSON. The rules should live in one place so the two plugins cannot drift apart.

Today add_attributes_to_svg_element and remove_elements_by_attr each collect pointers to the params members and stable-sort them by key. They skip any member whose next neighbour has the same key, so the last occurrence wins, and they stringify non-strings with json::to_compact. One handler sets attributes straight from the loop. The other builds a vector of pairs. I'll move that loop into a shared attribute_params declared in this header. It returns a vector of string_view/string pairs and is empty for anything that is not an object. The string_views point into the params' keys, so callers must not let the result outlive args.params. Both handlers use it right away, so that is fine.

add_attributes_to_svg_element keeps returning whether anything was set, now !attributes.empty(). That matches the old !members.empty() even with duplicate keys, since deduplication never removes the last member. remove_elements_by_attr keeps its own is_object guard. That matters: with an empty list, all_of matches every element. Tests should pin down the sorted order, last-wins on duplicates, compact JSON for numbers and booleans, and an empty result for non-object params.